The graph window's keyboard trace on the plot does very little today. It reads only the function input at a column. It cannot step to a drawn curve's points of interest, cannot choose which drawing it follows, cannot copy its place, and cannot play a curve as sound. There is also no table of values. Blind and keyboard users need all of this to explore a plot without a mouse. The plot's spoken description should also name the keys that do these things, and the trace should stay correct when the picture is redrawn.

Right now the window's constructor builds the picture raster, the View and the Plot, and then connects the gestures. pictureChanged only updates the plot image and refreshes the description. updatePictureDescription builds its text straight from describePicture over the plot's state and record, using the decimal separator. Trace and zoom state lives in the window itself, in m_requestedRanges and the image's trace column. Nothing follows the drawn functions, and nothing searches them for points of interest.

The need is a real trace that lives outside the widget. The TraceModel, built over the Plot and the View, keeps the traced picture and its functions, runs a PointSearch for each picture, and owns the queue of requested ranges. I construct it right after m_plot, because it takes references to both the Plot and the View. connectTrace then wires the keys to it. I keep this logic in a model rather than in the widget so it can be tested without Qt and so the gesture code can hand its zooms to it. The gesture file already moves zoomAtPixel and zoomAtTrace over to calls on m_traceModel.

In pictureChanged, after the plot image is updated, the model takes the new picture. Then I show the trace marks, and if a search is running I start m_searchTimer so the search runs in slices after pending events instead of blocking the redraw. The model itself skips the work when the ranges, the size and the drawn functions are unchanged. It also reuses a finished search for the same functions and ranges, so a redraw with the same content does not search again.

Sound is the delicate part. m_traceSound gets a lambda that returns soundOutput(), so the port is reached only when a sound is actually played. The sound port may report a failure from its own thread. The destructor therefore clears the failure handler and stops the sound, but only when m_soundConnected is set, and before the list model is torn down. The dialogs grow a tableFile slot, defaulting to a Qt one, and a table save progress dialog, following the pattern of the others. For the description, I split the text into plotDescription(), which appends m_plotKeys after a space, so the keys are read along with the picture. The ranges announcement in the gesture code uses describePicture alone, so the key hints are not repeated on every zoom.

Tests should check several things. An unchanged picture keeps the trace and its points without starting a search. A new picture starts a search and drives the timer. A redraw with the same functions and ranges reuses the found points. The accessible description ends with the key text. Destroying the window while a sound is playing stops it and calls no handler afterwards. An injected tableFile dialog is used in place of the Qt default.